The night simulator's end-of-run summary only separates out second tickets caused by kills that land between a ticket and its record. There is another allowed kind of duplicate: CUPS may lose every trace of a print, both history and events, and the agent then prints it once more. Those reprints need their own count in the summary, so a long run shows how often this happens. The header comment also calls --forgetful-spooler a behaviour the agent "does not survive yet", which is no longer true.

Right now the runner sums events, tickets and windowDuplicates from each night's result. The final printf reports tickets and "second tickets of kills between a ticket and its record (allowed)", then the longest seed. The night checker is gaining an allowance: a ticket that CUPS has lost every trace of may come out once more, never again. The night counts these on its own and reports them in a new NightResult field, untracedReprints. If the runner ignores that field, a run that allows such reprints looks no different from one that never meets them. Anyone reading the summary would not know the tolerance was being used.

So I keep one more counter, untraced, add result.untracedReprints to it each night, and print it right after the window duplicates. The wording says what happened and why it is allowed: "prints CUPS lost every trace of (printed once more)". I keep it a separate number rather than folding it into windowDuplicates. The two have different causes: one comes from a kill timing window, the other from the spooler forgetting. Folding them together would hide which tolerance is doing the work. The declaration of the counters now runs past one line, so I wrap it.

The order of printf arguments matters. The new %llu sits between the window-duplicate count and the longest seed, so its cast argument has to go in that exact place. Otherwise the seed and the event count shift by one slot. Each value is still cast to unsigned long long to match %llu.

The header comment also needs updating. The tests now run --forgetful-spooler on seeds of their own, so it is no longer something the agent fails to survive. --huge-replies stays off because it makes nights slow. To test this, I would run a seeded night with the forgetful spooler where CUPS drops a job. The summary should show a nonzero untraced count with no failure. A third copy of the same job should still be reported as a violation.